When a JP2 file's colour specification carries an ICC profile, a quick header-only look (info with --fast) names no profile, but a full load does. The two disagree on the same file, so a fast report can call such a picture plain sRGB when it is not. The header step should find the same profile the full load finds, before any pixels are decoded. Files that state an enumerated space (sRGB, grey, sYCC), or no colour specification at all, should still be shown as stored. Bare code streams are unaffected.

Today the JPEG 2000 path learns a picture's colour from OpenJPEG's image. In DecodeOnce, once the header is read, it builds a ColourInfo from image->icc_profile_buf and passes it to sink.SetColour before sink.Begin. DeliverRows does the same again from the decoded image. OpenJPEG fills icc_profile_buf only with the decoded picture, though. At the header step the buffer is empty, so a caller that stops there gets no profile. Only DeliverRows, after a full decode, supplies it. That is why a fast info report and a full one name different colours for the same file.

The fix is to stop depending on OpenJPEG for the profile and read it from the file myself, before the library is involved. In a JP2 file the colour specification is a "colr" box inside the "jp2h" header box, and that header box comes before "jp2c". I can walk the top-level boxes, skip anything that is not jp2h, and stop at jp2c. Inside jp2h I walk its children and look at the first colr box whose method I understand. Method 1 is an enumerated space, which means no profile. Method 2 is a restricted ICC profile that follows the method, precedence and approximation bytes, so I skip 3 bytes and read the rest. Other methods belong to JPX, and I skip those boxes and keep looking. An empty profile, or one larger than kMaxProfileBytes, yields nothing, and so does a short read. Iteration caps (4096 top-level boxes, 256 children) and the usual length checks (length not below the header, not past the parent's end) keep a malformed file from looping or reading out of bounds.

FindCodeStream already parses box headers inline: 32-bit length, the extended 64-bit form when the length is 1, and run-to-end when it is 0. Rather than copy that into a second walker, I'll factor it into a small ReadBox that fills a Box (type, header size, length), and an IsBox helper. Both walkers then share it. ReadBox takes an end bound, so the same code serves the file and the jp2h box's interior. It refuses to read when fewer than 8 bytes remain, or fewer than 16 for the extended form. FindCodeStream should behave as before, still stopping at jp2c even when that box runs past a cut file.

In DecodeOnce I read the profile after CheckHeaders and before the seek back to 0 for OpenJPEG. I do this only for JP2 and only when announced.begun is false, since that is the only time the header step calls SetColour. The header step then moves that vector into colour.icc. The cmyk flag still comes from image->color_space, because that is OpenJPEG's reading and needs no pixels. With the profile set once from the file, the SetColour call in DeliverRows goes away. Keeping it would set the colour a second time from a different source, and could disagree with what the header step already announced.

One behavioural shift to keep in mind: the profile now comes from the first colr box of method 1 or 2, not from whatever OpenJPEG chose. For ordinary JP2 files these should match. A file whose only colour specification uses a JPX method now gets no profile, which is the "shown as stored" case.

The test should take an existing JP2 fixture and replace its enumerated sRGB colr box with a method-2 box carrying a real profile. It must fix up the jp2h length to match, then run info with and without --fast and check that both name the same colour. The gradient fixture with AdobeRgbProfile suits this. I also want the existing enumerated-space fixture to keep reporting no profile.